When a save is refused to protect a file that someone else owns, callers only get an English sentence through the last-error text. Those cases are: another program holds a lock on it, the file changed on disk since the workbook read or wrote it, or the file could not be read when opened. A script or host program cannot tell "locked" from "changed on disk" without parsing that text. The reason a save was refused should be available as a machine-readable kind next to the message, so callers can react differently.

Today OverwriteRefusal returns a plain string: empty when the write may go ahead, otherwise a "Cannot save ..." sentence. CDT::Save passes that straight to SetLastError, and SetLastError then records it with the default kind. The three reasons are distinct inside OverwriteRefusal, but they collapse into one string, so the distinction is lost by the time anyone asks for LastErrorKind. The last-error API is growing a kind (LastErrorKind, a kind parameter on SetLastError, Fail and NotePartial), so the refusal has to carry its kind with it.

One option is to keep the string return and have OverwriteRefusal call SetLastError itself. That hides a side effect in what is now a pure query, and Save also has to mark the workbook modified on refusal. Another is to pass the kind out through a second parameter. Instead I return a small Refusal struct holding the text and a kind that defaults to None. The "may be written" returns (`return {};`) stay unchanged and now give an empty text with None, which matches "None exactly when the text is empty". The lock-file case becomes Locked, the changed-since-read case becomes ChangedOnDisk, and the unreadable-when-opened case stays Other, since no better kind exists. The message texts themselves stay word for word; I only re-wrap them.

The header needs the struct and must include the error-kind header, and Save has to test `refusal.text` and hand over `refusal.kind`. Tests should check that each refusal path sets the expected LastErrorKind, that the text is unchanged, and that a permitted save leaves the kind None.